The hang-up coverage for the serial port lives in one standalone test that loops over two monitor masks and builds its own pseudo-terminal, UI queue and port inside the loop. When it fails, the report names a single test, and only a trace line says which mask broke. That makes it hard to tell whether the plain hang-up handling regressed or the case the program depends on did: a port watching only received bytes and the event character must still learn that the board was unplugged mid-measurement. Each scenario should be its own clearly named test, built on the usual serial test setup.

Today `IsALineErrorWhateverTheMaskAndNoSpin` is a plain `TEST`. For each of two masks, `ceRxChar | ceError` and `ceRxChar | ceTxEmpty | ceRxFlag`, it creates a `test::PtyMaster`, a `test::UiQueue` and a `TSerComm`, opens the port and hangs up the pty. It then expects exactly one `OnError` call carrying `leIoError`, and no `OnRxChar` calls during a further 300ms pump. After that it expects `ReadBytes` and `InQueueCount` to return 0, `PurgeAll` and `Close` not to throw, and `CheckLineErrors` to be true. `SCOPED_TRACE(mask)` is the only thing that separates the two runs.

The two runs answer different questions. The first is about how a hang-up behaves: it counts as a line error, fires once, does not spin the event loop, and leaves the port in a state that is still usable. The second is about the program: the monitor mask leaves out `ceError`, and the hang-up has to be reported anyway. With both in one test, a failure cannot name the scenario, and a fatal `ASSERT_TRUE` on the first mask stops the loop before the second mask is ever checked. The loop also repeats setup that the `SerCommTest` fixture already provides as `pty`, `ui` and `comm`.

So I am splitting it into two fixture tests. `HangUpIsALineErrorAndNoSpin` sets `ceRxChar | ceError` and keeps every assertion from before unchanged: the single error, the `leIoError` bit, zero received characters, an empty read and queue, and the no-throw purge and close. `HangUpIsReportedAlsoWhenLineErrorsAreNotWatched` does not call `SetMonitorEvents` at all, so it runs with the fixture's mask. I expect that mask to match the program's port, watching received bytes and the event character without `ceError`, but I still need to check the fixture before I rely on it. If it differs, this test should set the mask explicitly. Otherwise the test would pass without testing the claim its name makes.

I am keeping the second test narrow on purpose. It only has to prove that an error carrying `leIoError` arrives while line errors are not watched. The checks for no spin and for a usable port after hang-up stay in the first test, so a regression there shows up once, under a name that describes it. The `ASSERT_TRUE` on `PumpUntil` still comes before `errors[0]` is read, so a missing report fails cleanly instead of indexing an empty vector. The two-second bound is the same as before.

The old comment about watching only received bytes and the event character moves above the second test, since that is the scenario it explains. No production code changes. Anything outside this file that refers to the old test name by filter, if there is any, probably needs updating as well.